Deleting a per-user tree that the process itself created fails when some folder inside has lost the owner's write or search right, as read-only folders that come out of a package do. The tree stays half removed. Removal should give such folders of this user back their owner rights and carry on, without ever following a link out of the tree. Separately, small files read at startup (pid, level and version files) should be read without hanging on a planted FIFO or device, without following links, and with oversized files refused.

Today FSRemove checks the path with GetFileInfo. A non-folder is unlinked directly. A folder goes to remove_dir_at, which opens each folder with openat and O_NOFOLLOW and walks it by descriptor through remove_entry_at, then removes it with unlinkat and AT_REMOVEDIR. There is no fallback. If a folder lacks u+x, the open or the unlinks inside it fail with EACCES. If it lacks u+w, its entries cannot be unlinked. Either way the walk returns -3 and the tree stays. For a package tree that ships read-only folders, that is the normal case, not a rare one.

I don't want to loosen FSRemove for every caller. So I move its body into a remove_path helper that takes a grant flag. FSRemove passes false and behaves as before. A new entry point for own trees passes true, and the header will describe it. The flag is threaded through remove_entry_at and remove_dir_at. Each refused step is retried only on EACCES: an unlink once, an open at most twice. For unlinks, the parent is granted. For opens, the parent is tried first, since the failure may be searching it, and then the folder itself.

The open fallback needs care. Chmod by path would follow a link swapped in at that name. Instead I pin the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. fchmod refuses O_PATH descriptors, so I chmod the /proc/self/fd name, which always resolves to the pinned object. I then reopen through that same name, dropping O_NOFOLLOW because the magic link itself must be followed. grant_owner_rights acts only on a directory owned by geteuid() that is missing some of S_IRWXU. It returns false otherwise, so an already-permissive or foreign folder never causes a second attempt. When chmod fails it logs a warning. One edge: at the top level the parent is AT_FDCWD, which is negative, so the folder holding the tree is never touched. A non-folder top path is still just unlinked, without any grant.

For small files I am adding FSReadSmallFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO without a writer or a link cannot stall or redirect the open. It then uses fstat to refuse anything that is not a regular file. It reads up to limit+1 bytes, retrying on EINTR, so a file exactly at the limit passes and a larger one is refused. ENOENT maps to -2, an empty path to -1, and every other refusal is logged and returns -3. The output string is emptied first and only filled on success.

Other work goes with this. The header gains both declarations and needs <string>. The version-file reader moves off QSettings onto this reader with its own parser for the [Version] section. The process check around pid files changes too. Callers that delete per-user copies should probably switch to the own-tree removal, and that still needs a look.

Tests should cover several cases. Build a tree with nested folders at mode 0500 and 0000. Check that FSRemove still returns -3 while the own-tree removal returns 0. Put a link in the tree to an outside read-only folder, and check that the outside folder keeps its mode and contents. For the reader, check that a FIFO returns -3 promptly and a symlink is refused. A file of exactly limit bytes should read, and one of limit+1 should fail. A missing file should give -2.